In the maze, a short tap of an arrow key sometimes does nothing. If the key goes down and back up within one frame, the character never moves, because by the time the game looks at the keyboard the key is already up. Every tap should count as one step, however brief. A tap made while the character is still walking should not be saved up and played afterwards.

Today JMazeControl::PreRender, after calling JCharControl::PreRender, does nothing more unless move_state_ is kMoveIdle. When idle, it polls platform::IsKeyDown for each of the four arrows in a local kArrows table and calls MoveAlongBestPath for any that are held. Polling only sees the key's state at that instant, so a press and release that land between two frames are lost completely. The fix is to also watch key events. OnKey records each arrow kKeyDown as one bit in a pressed_ mask, with the bit index being the arrow's position in kArrows. PreRender then treats an arrow as pressed if it is either down now or has its bit set. To share the table between the two methods, I move kArrows out of the function into an anonymous namespace and loop by index using std::size.

The timing of clearing matters. I copy pressed_ and reset it to zero before the early return for a walk in progress. That way a tap is used once, on the next look, and a tap made mid-walk is dropped instead of queued. A held key still repeats through IsKeyDown, as it does now. A test should send a KeyDown and KeyUp inside one frame and expect the character to move one step. It should also press during a walk and expect no extra step afterwards. The header has to declare OnKey and pressed_, probably as a uint32_t initialised to zero.